The step margin beside the program editor does not keep up when the editor's font changes. Its width depends on the font, but it is only recalculated on resize, so after a font change the numbers can be clipped or the gap can be too wide until the window is resized. The margin should resize and reposition right away whenever the font changes. Separately, in the "Want to clear the listing?" confirmation, Enter should clear: make Yes the default button. Clearing can already be undone.

Today `CStepMarginEdit` sets the viewport's left margin to `MarginWidth()` in two places. One is the constructor, which only calls `setViewportMargins`. The other is `resizeEvent`, which also sets the geometry of `pMargin_` from `contentsRect()`. `MarginWidth()` follows the font, so a font change after construction leaves both values stale. Nothing reacts to a font change; only the next resize corrects them. The constructor also never positions `pMargin_`, so it relies on a resize arriving later.

I'll move the pair of steps, setting the viewport margins and placing `pMargin_`, into one private helper, `PlaceMargin`. The constructor and `resizeEvent` will call it. I'll also override `changeEvent` and call the helper when the event type is `QEvent::FontChange`, after passing the event to `QPlainTextEdit::changeEvent`. The base class runs first so the new font is in effect before `MarginWidth()` measures it. This is better than hooking into wherever the font is set, because it also covers fonts that arrive through the style or the parent. Both override and helper need declaring in the header. `setViewportMargins` may itself lead to a resize, which calls the helper again; that is harmless because the helper only assigns the same values.

In `cmdClear_Click` I'll switch the default button from No to Yes, so Enter confirms. The comment there says clearing goes through a cursor so undo still holds the old text, and that keeps an accidental clear recoverable. A test should set a larger font on the editor and check that the margin widget's width and the viewport's left margin both equal `MarginWidth()`, with no resize. It should also check that the clear dialog's default button is Yes.